FASTA output mangles sequence names. A UTF-8 name such as "Pérez_1" loses its accented letter, and a name with nothing printable left yields a bare ">" header that reads back as a nameless record. Names should keep their bytes, and every written record should carry a name.

The header name goes through the printable-character filter, probably the same kPrintable table that write_printable uses. That table probably rejects bytes above 0x7E, so each byte of a UTF-8 or Shift_JIS letter is dropped. A name made only of such bytes, or of control bytes, or an empty name, then leaves an empty header. Names are data, so I want a separate rule just for name bytes. It keeps everything from 0x20 upward except 0x7F and drops only control bytes, which would break the line. The alignment writers need the same rule, so I'll share it as name_byte and have a write_fasta_name helper use it. The helper writes "unnamed" when no byte survives.

The test should pin a few cases through entry(rec, false). A UTF-8 name stays whole, including one made of nothing but a two-byte letter. A tab inside "a\tb" is removed, giving "ab". A lone \x01 and an empty name both become "unnamed". Whether a space in a name clashes with the definition separator still needs a look.